During a Linux device image backup, a stale or mismatched upload answer is taken as if it were the block just requested. Today that leaves the backup incomplete, or writes the wrong block into the file. Each wrong answer should be refused and the block asked for again. A backup should then end complete unless the retries also fail.

Right now a 'U' upload answer is accepted with no check that it holds the block that was asked for. The test cases show the result: when the fourth answer carries block 2 instead of 3, block 3 is asked again and the passes run out before block 4, so the file is incomplete at 800 of 1000 bytes. The root cause is in the protocol. Without the station header nothing in an answer ties it to its request. A late answer that arrives after a time-out can therefore pass for the retry's answer, and the guard that waits for quiet is capped, which makes this likelier. I will validate upload answers in transact. The header must be intact, and the block number must be below a count that matches the count from the opening request. The answer must also be the requested block, or a forward one in the headerless stream. A failing answer then counts as a frame error and gets retried. I prefer this to making the backup loop skip duplicates, because the retry budget already exists in transact. The guard also has to drain a whole late frame.

The test should pin down three cases. A wrong fourth answer is retried, giving requests {0,1,2,3,3,4} and a successful, complete image. A stale last answer gives {0,1,2,3,4,4} and also succeeds. Stale answers on both attempts of the last pass leave the result Incomplete at 800 bytes, with the 585 message.